Linear combination fitting of a sample against reference spectra is slower than it should be, and it gets worse as references or window points are added. For each window point, every reference's double-normalised value is computed once to build the fit and then computed again to draw the fitted curve. The normal matrix is also filled entry by entry even though it is symmetric. I want plain LCF to do this work once, with identical weights and an identical fitted curve. Interactive fitting over many combinations should feel responsive.

Today `fitCombination` walks the energy points and builds a design row `a` for each one. For plain LCF the first `n` entries are `refs.at(j)->doubleNormalizedPreBase(e)`. Every pair `a[k]*a[l]` is then accumulated into the full `m`×`m` `normal` matrix. After solving, a second loop over the same points calls `doubleNormalizedPreBase(e)` again for every reference to build the fitted `curve`. So the costly per-reference evaluation runs twice, and about half of the normal-matrix products are redundant because `normal[k][l]` equals `normal[l][k]`.

For plain LCF I plan to store each design value in a flat `values` vector as the row is built. The curve loop will then read them back in order through a moving pointer. This only works if both loops skip exactly the same points. The curve loop skips `!inWindow(e)`, and the fit loop probably has the same filter before it builds the row, but I still need to check that. I will not cache for MLCF. Its design columns come from `normByBandPreBase` at offset `j + 2`, not from the double-normalised values the curve needs, so that path keeps calling `doubleNormalizedPreBase`. For the matrix, I will accumulate only where `l >= k` and mirror the upper triangle into the lower one before the LU step. That keeps `normal` complete for the code that follows. `rhs` is still accumulated for every `k`.

For edge cases, the curve's reserve divides by `std::max(n, 1)` so that `n == 0` cannot divide by zero. In that case the inner loop never dereferences the empty buffer. A test should check that LCF weights and the fitted curve match a straightforward recomputation point by point, including windows that exclude some of the energies. It should also confirm that MLCF results are unchanged.